The circuit window does not yet offer several inputs that the circuit check accepts. A user cannot pick the insulation family (thermoplastic or thermoset), which sets the short-circuit temperature limit. They cannot enter the breaker or fuse rating actually used. They cannot ask for the stricter 125 % rule after correction factors. They cannot say that parallel sets share a fault. Without these, the window cannot reproduce every calculation the command line can. Each input should be reachable by keyboard and clearly named for screen readers. The ambient table's name should also read 310.15(B)(1)(1).

Today `buildInputs` builds every control the same way. It makes a line edit with `numberField`, a combo with `choiceList` or a spin box, then places it through `addInput`. That gives it a mnemonic label, an optional unit in the third column and an entry in `m_inputs` under its field key. The field table has grown: it now has entries for `insulation_family`, `device`, `conservative_125` and `fault_divided`. The window offers none of them, so these settings cannot be changed from the GUI. The ambient-correction combo also still says "Table 310.15(B)(1)", while the engine's refusal text now cites Table 310.15(B)(1)(1). I update that entry so the two agree.

Two of the new fields are flags, and nothing in the window builds a checkbox yet. I add a small helper, `addCheck`, that mirrors what `addInput` does for the other controls. It sets the object name to the key, sets the accessible name to the plain text without its ampersand, and recalculates on `toggled`. It places the box on a fresh row spanning columns 1 and 2, with no separate label, since the box's own text is its label. It also records the box in `m_inputs`. A helper is better than building both boxes inline, because the two would otherwise repeat the same five steps and could drift apart in naming or accessibility.

The insulation family matters only for the short-circuit limit, but it belongs next to the temperature rating. I put it in the unit column of the insulation row, using `rowCount() - 1`, instead of giving it a row of its own. That keeps the form short, which matters for the small-screen test. The entries must stay short ("Thermoplastic, 150 °C") so that column does not widen. The insulation types of each family (TW, THHN, XHHW-2 and so on) go into per-item tooltips. Because the combo has no label of its own, I set its accessible name by hand and push it into `m_inputs` myself with the name "Insulation family".

The device rating is an ordinary number field with an empty default and an ampere unit. Its placeholder, "next standard rating", says what happens when it is left blank. The 125 % box goes right after it in the circuit group. The fault-sharing box goes after the adiabatic k in the short-circuit group, because it only changes how the fault current is applied to parallel sets.

Tab order follows the order in which controls are created, so the placement decides the sequence. The family must come after the insulation rating and before terminals. The device field and the 125 % box must come after sets. The fault-sharing box must come after k and before size. The mnemonics need a check against the existing ones: B for the breaker field, x for the 125 % box, and q for the fault-sharing box. The label-buddy loop in the keyboard test probably counts only labelled inputs. The checkboxes carry their own mnemonics in their text, so that count still needs a look.

The keyboard test's expected focus order has to list the four new keys in those positions. The refusal test for ambient 71 °C must use the new table name. A dedicated test should pin down that the family combo, the device field and both checkboxes all feed the calculation. Changing any of them should produce a recalculated answer that differs where the engine says it should. The family's accessible name and tooltips should also be checked.